Source formatting across the project is inconsistent. Some lines run well past the column width the rest of the code keeps to: long conditions, a long call chain inside a lambda, and a character-mapping loop written on one line. Small functions are sometimes squeezed onto a single line and sometimes written out in full. This makes the code harder to read and review, and produces noisy diffs whenever someone's editor reformats a file. Every file should follow one consistent style, applied everywhere at once, with no change in behaviour.

In this file, several lines are longer than the column limit the rest of the code respects. The `for` loop in `plainNameFor` puts its whole sanitising ternary on the loop line. The `sscanf` validation in the launch record reader chains four conditions on one line. The early-return guard in the `deliver` lambda and the `setAttributeDescriptor` call with its nested `descriptorWithDescriptorType` both overflow. `logNameFor` is a one-line function body, while most functions here are written out across lines. None of this is a bug; it is inconsistency that a formatter should settle.

I want to do this by running the project formatter with one agreed set of rules over every file, not by editing lines by hand. The other files that change alongside this one need the same treatment: one-line helpers such as `swap16`, `floorDiv` and the `DateTime` getters get expanded, case labels are indented inside their `switch`, and unbraced `if`/`else` chains are split onto separate lines. Doing it all at once keeps later diffs about logic only. Hand-wrapping only this file would leave the style inconsistent and would be undone by the next formatter run.

I have to make sure the content does not change. Where the `sscanf` condition breaks after an `||`, the operand order, and so the short-circuit order, must stay exactly the same: the parse count first, then `pid`, then `start == 0`, then the `0xFFFFFFFFull` bound. The wrapped ternary in `plainNameFor` must still map alphanumerics, '.' and '-' to themselves and everything else to '_'. Short guards that already fit, such as `if (n <= 0) return std::nullopt;`, stay on one line, so the rules should only force a break when the width is exceeded, the construct is a function body, or the `if` has an `else`.

For checking, the build should still compile cleanly and the existing tests should still pass. A formatting check run over the tree should then report no differences. It is probably worth adding that check to CI, so that drift does not build up again.